During a batch print run, the terminal progress line shows only "race N of kRaceCount". That total is fixed and is not the meet's real race count. The line gives no event name and no certificate tally. It should count against the meet's own last race, name the event being composed, and show how many certificates have been produced so far. That way an operator can tell where a long run stands.

Right now BatchObserver::raceReached prints "\rrace %d of %d" against kRaceCount. It returns early when progress is Hidden. Nothing else updates the line. certificateAccepted only bumps the counter and writes the log. finishProgress blanks the line with a fixed run of spaces, so a longer line would leave leftovers behind.

The run observer interface is gaining runStarted(lastRace) and eventStarted(raceNo, title). I'll store lastRace_, raceNo_ and event_ from those calls. All redrawing goes into one private showProgress. It is called from raceReached, eventStarted and certificateAccepted, and it checks Hidden itself. raceReached only redraws when raceNo is at most lastRace_, because races past the meet's own are only status checks. I'll also clamp the displayed race to lastRace_ as a guard. Each redraw and the final clear use "\r\033[K", which erases the whole line whatever its length. The text goes through Words::tr so it can be translated. A test should check the counts shown, the clamping, and that a hidden run writes nothing to stderr.